The debugger's run history cannot yet serve the new run control and console commands well. Searches backward in time, such as reporting a watched value changing from its old value, need to look at the machine at an earlier step without disturbing the live machine. Runs that stop many times on the way have to re-save the whole machine at every stop. The memory limit is fixed, so tests cannot make trimming happen cheaply. The history should support these uses, and it should keep recorded inputs and any recorded future consistent when a run resumes.

Today History has only a default constructor, so its size is always bounded by HistoryMemoryLimit. Ran does three jobs at once: it counts the steps, takes the checkpoint that is due, and keeps a copy of Mk in left_ for Resume to compare against. Its comment says Ran must come before anything else changes Mk. The only way to see the past is MoveTo, which restores through the private Restore and overwrites Mk. CheckpointsBefore returns checkpoints at or before the step.

Run control now advances in slices. It stops at NextCheckpoint, at input changes, and at breakpoints and watches, so copying the whole machine into left_ on every slice is wasteful. I am splitting that copy out into Leave, which is called once when a run ends. Ran keeps the per-slice work and also applies the inputs recorded at the step it reaches, so a replay in the past stays faithful without a separate call at each stop. For reading the past I am adding At(step), which returns a Machine built from the nearest earlier checkpoint and replayed, and leaves Mk untouched. The alternative is MoveTo followed by restoring Mk, but that is fragile and disturbs left_. Restore goes away in favour of code that can target either Mk or a copy. That code probably needs a shared lookup, InputsAt, for ApplyInputs, Ran and At. The "drop the future" logic in Resume becomes DropFuture. CheckpointsBefore becomes strictly before, so a backward search that starts exactly on a checkpoint does not replay an empty stretch. Its callers need checking for this off-by-one.

A constructor parameter sets memoryLimit_, which Trim should use in place of the constant. Tests should pin several things. Trimming should work under a small limit. At should match what MoveTo yields while Mk stays the same. CheckpointsBefore should exclude a step that falls on a checkpoint. Resume should report false after an edit and true when only the inputs changed, provided Leave was called.